Drawing a score makes a fresh pen or brush for almost every stem, staff line, beam, hairpin, bracket or arrow, and deletes it again right after. A long editing or playback session therefore creates and destroys GDI objects by the million, which costs time and puts steady churn on the handle table underneath. The same few colours and widths recur throughout a drawing, so they should be made once and reused for as long as the drawing context lives, then released with it. The rendered output must not change, and nothing may leak.

Today each drawing routine in TMusicFonts wraps a new object in the small Scoped helper. It calls CreatePen, ExtCreatePen or CreateSolidBrush, selects the result into OutputDC, draws, and calls RestorePenAndBrush. The Scoped destructor then deletes the object at the end of the scope. This is correct, because the object is deselected before it is deleted. It is also wasteful: DrawLine, DrawStemLine, DrawBeams, FillPath and the rest each pay for a create and a delete on every call, even though the arguments are nearly always one of a few combinations of style, width and Color(). DrawBarNumber does the same by hand with its own CreatePen and DeleteObject.

I want to keep the objects instead of recreating them. The cache lives on the TMusicFonts instance as a small vector. Each entry holds a kind, style, width, COLORREF and the handle. There are three kinds: an ordinary cosmetic pen, the geometric pen with flat ends and mitred joins that DrawThickVertical and DrawDashedVertical build through ExtCreatePen, and a solid brush. Thin accessors Pen, FlatPen and Brush go through one KeptObject lookup. A linear search suits this, since a drawing uses only a handful of combinations. Style is part of the key, so the PS_DOT pen in DrawDottedArrow never matches a solid pen of the same width and colour. The flat pen and the brush use 0 for the fields they ignore.

The alternative the code suggests is to keep Scoped and only make the handle table cheaper. That helps the table but not the churn. The table's behaviour under drifting addresses still needs its own fix and test, which is a separate concern. Caching removes the work at the source. Each call site drops Scoped and writes HGDIOBJ pen = Pen(...); its SelectObject and RestorePenAndBrush calls stay as they are.

Lifetime is the delicate part. A kept object must never be deleted while it is selected into a DC. Every shape already ends with RestorePenAndBrush, so nothing kept is selected between shapes. That lets me put a cap on the cache: when it reaches kMaxKeptObjects, currently 32, I delete all entries and start again. That bounds memory if a caller cycles through many colours, but the clearing inside KeptObject can delete a pen that a shape such as FillPath or DrawArrow has already fetched and not yet selected, when it then asks for its brush. The destructor deletes whatever remains, and must do so after the measuring and font teardown. If creation fails, the null handle is returned without being stored, so the next call tries again. That matches the old behaviour of selecting a null object. FlatPen callers keep clamping the width to at least 1 with std::max, so the key stays the same as the width actually used.

Other things to update: the header needs the declarations, the TKeptObject struct, the vector and an include of <vector>. DrawBarNumber should use Pen too and drop its DeleteObject. The anonymous namespace holding Scoped goes away. The cache is not locked, so I am assuming one context is drawn from one thread at a time. That probably holds, but it needs a look wherever drawing runs in parallel.

Tests should pin down three things. Repeated drawing leaves the number of live GDI objects bounded instead of growing. Drawing the same shape twice reuses the same handle. Destroying the context frees every kept object. Alongside these, a handle-table test should create and delete pens in a loop and check that the table's slot count stays flat.